Creating a file with CreateAlways should not reach through a symbolic link that already sits at that name. Whether the link points at a real file or at nothing, the new file should replace the link itself. What the link pointed to must stay untouched: an existing file keeps its content, and a missing target is not created. A player's own files must never be overwritten this way.

CreateAlways already empties an existing file, and the existing test checks that. It probably does this by opening the resolved path with truncate-and-create semantics. On POSIX that follows a link at the final component. So a link named Readme.txt pointing at victim.txt would truncate victim.txt, and a dangling link m1.tie would create nowhere.txt wherever it points. Lookups here are case-insensitive, so the request can say README.TXT and still land on Readme.txt. The fix therefore has to act on the name the lookup resolves to, not on the literal spelling. Refusing to open through a link (a no-follow flag alone) would fail the call, but a caller asking to create the file wants it created. So the link should be unlinked or atomically replaced, for example by writing a fresh file beside it and renaming it over the link. Either way the link's target is never opened.

The test should plant both kinds of link: one to a real file and one dangling. It should open each by a name that differs in case from the link where possible, and write to it. Then it checks four things: victim.txt keeps its content, nowhere.txt does not exist, Readme.txt is no longer a link, and both names hold the new bytes. Windows test accounts usually cannot create symbolic links, so the test skips there. It needs std::filesystem to make the links and check them.